The list of the computer's audio devices is currently worked out in more than one place. There is a small audio-device helper, and the media layer also walks Qt Multimedia on its own. The device dialog, the background device watcher and the tests each reach into these separately. As a result, the dialog's entries, the hot-plug check and what the media layer can open are not guaranteed to agree, and fake devices plugged in tests have to be set up twice. I want a single source for the system's input and output device names that every caller reads the same way. The device-manager tests should keep checking the dialog against that one list.

This test drives the device dialog opened from the title bar. It checks that the dialog's three combo boxes are filled correctly. For the two audio boxes it compares the visible entries with AudioDevices::InputNames() and AudioDevices::OutputNames(). The visible entries come from a private static Entries helper, which loops over the box's count and collects each itemText. The camera box is only checked for containing "Plovix Fake Camera". Later cases use the same helper to check that entries disappear after an unplug and that they persist after OK. They also cover the filtered list when "collection.getDevice" fails, and the single remaining "Mic A" after a disconnect.

The underlying need is that the system device query is being folded into one module, SystemDevices, with a single AudioNames entry point that takes a QAudio::Mode. The old AudioDevices header goes away, so this file has to move with it. I prefer passing QAudio::AudioInput or QAudio::AudioOutput over keeping two named functions. The media layer already speaks in modes through NearestFormat and OpenAudio, and a mode parameter lets the daemon's CheckDevices, the engine test and this dialog test all use one call shape. Keeping a thin InputNames/OutputNames wrapper would mean two spellings of the same question, which is the kind of drift this work is meant to remove.

The Entries helper is the other piece. The device-test fixture also needs the text of a combo's items, since it builds a sorted copy of them. Copying the same loop into a second test class is worse than having it once in TestSupport. So I replace the local helper with TestSupport::ComboEntries, and since the other fixture passes a const QComboBox*, the shared helper should accept a const pointer. The old Entries used only count() and itemText(), which should work on a const box, but that is worth confirming.

Some edge cases need care. The comment already says that a machine without sound lists no system devices. The exact comparison still holds there, because the dialog and the query read the same source, and two empty-plus-plugged lists compare equal. QCOMPARE on QStringList is order-sensitive, so the dialog must present the entries in the order AudioNames returns them. That is stricter than the DeviceTest fixture, which sorts first, and I want to keep it strict here. The unplug and plug cases rely on RtcEngineControl changes showing up in the system listing. The engine test's plug, replace and unplug sequence against AudioNames(QAudio::AudioInput) is what backs that assumption. QAudio::AudioInput must also be visible here; it probably arrives through the new header, but I will check rather than assume.

Several other places have to change along with this. DeamonThreadMgr::CheckDevices switches to the new calls for its inputs and outputs. The engine test's listing assertions switch the same way. The media backend drops its own FindAudio and Qt enumeration in favour of SystemDevices::QtAudioDevice. The device-test fixture stops poking StandInMedia lists directly and plugs devices through control::SetDevices instead. Any remaining include of the old header anywhere in the project needs a search before the build will compile.

The tests should pin down a few things. The audio boxes must equal the system lists exactly, in order, and each entry must carry its engine id, as "Plovix Fake Mic" does with "in:fake-mic". Each box must preselect the device in use. Unplugging and plugging must be reflected when the device button is clicked again before OK. The failed-lookup and disconnected-mic cases must show only the surviving entries. All of these assertions keep their meaning; only the way the entries are read and the source they are compared against change.